When the mirrored-quarter measurement path is used, the beam info it returns lacks the quoted peak maximum and beam width that the whole-grid measurement reports. Both paths should report identical values for these quoted metrics, including when neither has a valid sample.

MeasureQuarter builds its BeamInfo directly from the peak, beam radius and power density ratio it derives from one quadrant, and returns that with the threshold. It never sets PeakMaximum or BeamWidth, so callers on the quarter path get different quoted metrics than on the whole-grid path. The quoted metrics read only the centre rows of the full grid, and that grid `g` is already filled when MeasureQuarter finishes. So I would rather compute them from `g` with the shared quoted-metrics routine, passing the same beam range in dB and full width in µm, than derive them again from the quarter data. That keeps both paths reading the same samples.

The existing MirrorQuarter test compares both paths across flat, field, random and all-zero grids at ranges of -0.5, -6 and -30 dB. It should also check that PeakMaximum and BeamWidth match exactly. The all-zero grid probably yields NaN on both paths, and a plain equality check fails on NaN. The comparison therefore has to treat two NaNs as equal while still requiring exact equality otherwise.